When every file in the list refuses to open, the program keeps retrying at the idle pace, one failed pick after another. Each failed open costs tens of milliseconds of processor time, so a folder of unplayable files keeps a core busy indefinitely. I want a list that keeps failing to cost almost nothing: the retries should slow down more and more, up to a few seconds apart. The window must still respond at once, and a file that plays again must bring back the full pace.

Today PlayForever tracks which files have failed since the last one that played. Every failed pick calls PassWithoutTrack, passing true only once failedCount reaches TrackCount. After that point each pick is separated by a single idle pass, which the tests see as 50 milliseconds between opens. That gap is far too short, because the open itself dominates the processor cost. A second gap is a list that is mostly bad but still has a good file or two. It may never reach "every file failed", so it never slows down at all.

I will keep the rule that a failed pick runs the next one at once while some files are still untried. A few bad files among good ones should cost nothing. Waiting starts once every file has failed, or once a long run of picks in a row has failed. The wait begins at 500 milliseconds and doubles each time, up to 4000. I am not adding a separate sleep. The wait is a series of idle passes of 50 milliseconds each, so events are still handled between them and the window answers at once. A successful open resets both the run count and the wait.

The test about failing picks gets a new name. It should check that the gaps after the all-failed point run 500, 1000, 2000, 4000 and then stay at 4000. The equal-time check before that point stays. With only three files, all of them probably fail long before the in-a-row limit, but that needs a look. The recovery test only needs the pre-recovery gap to be at least 500.